The loopback HTTP server used by the tests has grown far beyond what the tests ask of it. It accepts any number of connections, keeps every byte of each one, splits requests into lines, waits on a stop pipe and offers helpers for unused ports and waiting. It is long and hard to trust. I want a much smaller server for one request per test. It should record that request's header, answer with exactly the bytes the test gives or never answer, and always stop promptly when the test ends, even if no client ever connected.

Today the server binds a loopback socket, listens with a backlog of 8, opens a pipe, and runs a thread that polls the listener and the pipe. Each accepted connection goes through serveConnection. That function appends every chunk to a slot in requests_, marks headerComplete_ and notifies a condition variable once "\r\n\r\n" appears, sends reply_ unless hang_ is set, half-closes, and then keeps reading until the client closes. The destructor writes to the pipe to stop it. The file also holds splitRequest, which breaks a request into a request line, a multiset of header lines and a body. It holds unusedPort, which binds a port and closes it again. Most of this is machinery the tests probably do not need, since each test talks to the server once.

So I am cutting it down to one connection. The constructor binds, reads the port and listens with a backlog of 1, all on the member socket. The thread gets the reply moved into its lambda as a std::optional<std::string>. An empty optional replaces Behaviour::Hang, so one constructor argument says both what to send and whether to send anything. serve accepts once, reads until the header terminator shows up or recv stops returning data, and stores what it read in request_ under the mutex. It then sends the reply in a loop that stops on a failed send. After that it closes. Without a reply it keeps reading until the client or the destructor ends the connection.

To stop the thread I use shutdown on the listener and on the connection instead of the pipe and poll. Shutting down a listening socket wakes a blocked accept4, and shutting down a connected one makes a blocked recv return. Both waits therefore end without any poll at all, and the file no longer needs fcntl.h or poll.h. The accepted descriptor has to be visible to the destructor's thread, so connection_ becomes a std::atomic<int> starting at -1. If nothing ever connected, the shutdown on -1 just fails, and accept4 returns an error once the listener is shut down. recv and close on a failed descriptor then fail harmlessly too, so the thread ends.

Some edge cases need care. What gets stored is every byte read up to and including the chunk that holds the blank line. If a client sends a body in the same segment, part of it may be in request_ as well. The reply is only sent if the last recv returned data, so a client that closes before finishing its header gets nothing. There is also a short gap between accept4 returning and connection_ being stored. I want to look at whether a destructor landing there can leave recv blocked.

Other code has to follow. The header loses ReceivedRequest, splitRequest, Behaviour, requests(), waitForRequest(), port() and unusedPort(), and address() moves inline. Every test that used those needs a look. Without waitForRequest, a test reads request() after its client call has returned, and that call returns once the reply comes or its timeout runs out. Tests that checked single header lines will probably search the raw header text instead. Any test that needed a port with nothing listening needs another way to get one.

Tests should pin down a few things. The reply arrives byte for byte, including a malformed status line. With no reply the client times out. request() is empty before any connection and holds the header with its CR LF line ends afterwards. Destroying the server returns promptly whether no client ever connected or one is still waiting for an answer.